The row compositing source carries its own x86 intrinsics include, with the GCC 12 AVX-512 warning suppression wrapped around it, plus private "all lanes equal" helper macros. Other row kernels probably need the same setup. It should be shared so that the include workaround and the comparison helpers live in one place and cannot drift apart between files.

Right now, under TARMOLA_X86, this file pushes a GCC diagnostic state and ignores -Wmaybe-uninitialized around immintrin.h. That is needed because GCC 12's AVX-512 intrinsics start from a self-initialised undefined vector and get flagged wherever they are inlined. The file also defines TARMOLA_ALLEQ_SSE2, _AVX2 and _AVX512, which check that every 32-bit lane of two vectors matches, using movemask or a compare mask. My plan is to move both the guarded include and these macros into a shared core/RowVectors.h and include that here instead. A new header is better than copying the block into each kernel file, because then the pragma workaround is written only once.

The new header must keep the TARMOLA_X86 guard so that non-x86 builds still compile. It must also keep the macro names and their exact comparisons unchanged (0xFFFF for SSE2 and AVX-512, -1 for AVX2), since the kernels further down probably still use them. Any other file that defines the same macros needs a check for redefinition. A build under GCC 12 with warnings as errors, together with the existing compose tests, should show that nothing changed.